The numeric readers here only serve the new format-driven edit box, and they lose information another caller needs. The float reader always accepts both decimal separators and an exponent, and it only returns a value, so a caller cannot tell whether a number was found or where it ended. There is no strict whole-text reader for integers or base digits that rejects trailing characters or 32-bit overflow. Converting NaN or infinity to base-format bits has no defined result. The older edit box of this unit needs all of these, with results it can trust.

Today FloatScanRead runs ScanFloat with both separators and the exponent always on. It returns only a double: 0 when the scan does not end in accept or the text does not parse, otherwise the value clamped to kMaxDouble. A caller gets no "was this a number" flag, no count of consumed characters, and no way to restrict the separator or turn the exponent off. ReadBaseDigits skips blanks and an optional "$", then wraps the digits into 32 bits. ReadIntText checks IntCheck, then collects every digit in the string and saturates. Neither one says whether the whole text was a number that fits. LowBits casts host::Round(v) through uint64_t, and for NaN or infinity that conversion is undefined.

For floats I want a more general reader, FloatScan(s, sep, exponent), that returns a result struct with Number, Used and Value. FloatScanRead then becomes FloatScan with both separators and the exponent on, reading its Value, so existing callers keep their results. To turn the exponent off I give Classify a flag that makes "E" an ordinary other character, so it ends the number. This reuses kFloatTable as it is; a second table or a post-filter would duplicate the state machine. Used is the index of the character that ended the scan, capped at the text length, and I record it on every step of ScanFloat. That also holds while an oversized exponent is still being scanned without being copied. The clamp becomes std::clamp, which needs <algorithm>.

For integers I factor the digit loop into ReadDigitRun. It returns the wrapped low 32 bits, a Beyond32 flag set once any partial value passes the uint32 maximum, and the end index. ReadBaseDigits keeps its wrap through Low. ReadIntText now reads an optional sign and one digit run, then clamps through SignedValue, which maps Beyond32 to one past either end. The old loop skipped any non-digit anywhere in the string. The new one stops at the first non-digit after the sign, so I still need to confirm that IntCheck only passes sign-then-digits texts; otherwise the two readers would disagree. I prefer this over strtol or std::stoi, which skip leading whitespace and depend on the C library's error reporting. I want the exact character rules stated in the header.

ReadWholeInt accepts an optional sign, at least one digit, and nothing after the digits. It reads s[0] only after confirming the run is non-empty, so an empty string is safe. ReadWholeBase has no blank or "$" handling and rejects any value beyond 32 bits, while leading zeros stay free. An empty text reads as 0, as documented. LowBits32 returns 0 for non-finite input, and LowBits goes through it, so the base formats and the legacy box agree.

Beyond this file, the header gains the declarations, and the edit-box source now includes the legacy NumIO header. Its TNumIO code probably has its own parsing that should move onto these readers; that still needs a look.

Tests should pin down several cases. FloatScanRead results must stay unchanged. FloatScan must report Used and Number for text with trailing garbage, must stop at "E" when the exponent is off, and must honour a single separator. ReadWholeInt must accept 2147483647 and -2147483648, reject 2147483648, -2147483649, "+", "" and trailing blanks. ReadWholeBase must give -1 for FFFFFFFF, reject nine significant hex digits, accept leading zeros, reject "$FF", and give 0 for "". ReadIntText saturation must be kept, and LowBits32 must give 0 for NaN and both infinities.